Several UI test fixtures, among them the task wizard and DBRN wizard window tests and the main window test, each carry their own copy of the same grid-driving helpers. Each copy has its own way to let posted events and deferred deletions run, to make a grid cell current, to type text into a cell's editor, and to press a key in a grid. The copies differ only in name (settle versus settleEvents) and are bound to drift apart. Grid interaction and event settling in the UI tests should behave the same everywhere and live in one shared place.

Today the task wizard fixture defines an inline settle() that processes events, sends posted DeferredDelete events, and processes events again. It also defines goTo, typeInCell and press on top of GridView. goTo maps the table column to a view column through gridModel()->viewColumn, asserts the index is valid, sets it current and emits clicked. typeInCell opens an editor if none is open and casts it to QLineEdit. It then selects all, sends a Backspace and one key press per character, ends with Return, and settles. press sends the key to the cell's index widget if there is one, otherwise to the view, and gives Space the text " ". The DBRN wizard fixture has the same bodies under settleEvents, and the main window test has its own settle in qj::test.

I want one header, support/ui/grid_driver.h, that offers settle, goToCell, typeIntoCell and pressInGrid in the qj::test namespace. The fixtures then keep their small wrappers (goTo, typeInCell, press), which look up the grid by name and forward to it. I keep the wrappers rather than rewriting every test call site. Call sites still pass a grid name, and the fixtures still own the name lookup. In qj::ui a using-declaration for test::settle lets the existing settle() calls stay, and the DBRN-based tests that called settleEvents move to settle. The main window test already lives in qj::test, so its local definition just goes away and the shared one takes over.

There is one edge to watch. The ASSERT_TRUE and ASSERT_NE checks inside these helpers only return from the helper function itself, so that behavior is unchanged by moving them. But the failure messages used gridName, and the shared helpers get a GridView pointer instead of a name. The messages will probably identify the grid differently, for example by its object name, and I need to check that they stay useful. goToCell should also not be handed a null view when the name lookup fails. The old code would have crashed there as well, but I need to confirm the new helper does not hide that.

Everything else has to move with it. Both wizard fixtures, the main window test, and the SelectDbrnWin and CreateDbrnWin subclasses that call settleEvents all need updating, and the build has to compile the new header into the test support target. The existing wizard tests that type into grids and press keys are the real check. They should pass unchanged, which shows that the shared helpers reproduce the old editor handling, the key targeting and the deferred-deletion settling exactly.